When the cost watcher reports a run of unusually expensive calls, the key is written into a fixed-size header buffer, so a long key can cut the message short. Judging also depends on real CPU timing inside the watcher, so the verdict logic cannot be exercised with chosen costs. The report should carry the whole key, and a known cost should be judgeable directly, giving deterministic tests.

At present `ends()` pops the frame, adds its total to the parent frame's `nested`, and returns an empty string when `frame.waits` differs from `m_waits`. Only after that does it compute the call's own milliseconds and run the bucket logic: it checks the sample count against `kLeastSamples`, collects over-budget lines in `bucket.run`, and once `kRunToConfirm` of them accumulate, it builds a verdict. The header is formatted with `snprintf` into `head[200]` with the key inside it. Because the key has no length limit, the fixed wording, counts and median can be cut off. The measuring and the judging are also fused, so a test cannot supply a chosen cost.

I am splitting the judging into a public `judge(key, ms, where)`, which `ends()` calls with the measured value. Its behaviour is unchanged. For the header, the formatted buffer now holds only the bounded part: `kRunToConfirm`, `kFactor`, the sample count and the median. I prepend the key as a `std::string`, so it can be any length. The 120-byte buffer only needs to fit that fixed text and its numbers. I considered simply enlarging the buffer, but that only moves the limit. A test should feed `judge` at least `kLeastSamples` ordinary values and then `kRunToConfirm` costly ones. It should check that a very long key comes back whole, followed by the median text and the comma-separated run entries, and that fewer costly calls give an empty string.